The arrow picture beside the firmware "Action" button is drawn at the image's own pixel size. When the control's dialog-unit rectangle comes out a different size, the arrow is cropped or left small. It should always appear whole, scaled to fill its place, like the other dialog pictures.

The arrow is a plain QLabel placed at ui::DialogRect(200, 185, 60, 32) and given ":/pictures/program-arrow.png". A QLabel paints its pixmap unscaled. The rectangle is in dialog units, so its pixel size follows the font and DPI, while the PNG stays fixed. On anything but the design metrics the arrow gets clipped or sits undersized in the middle. The banner, the lamps and the pair legend elsewhere are moving to ui::Picture, which probably draws its pixmap scaled to the control. Using it here too is more consistent than calling setScaledContents on each QLabel, since that setting ignores aspect and alignment.

The existing setPixmap and setAlignment(Qt::AlignCenter) calls stay, so ui::Picture probably keeps QLabel's interface; I should confirm that. A test should grab the arrow as shown and compare it with the pixmap scaled to the control's size. The window test's Difference check suits this: a whole, scaled picture stays within 7, and a cropped one is 20 or more off.